The access specifiers in the InputBoxWidget class declaration sit flush at column zero. The project's other headers probably indent them by two spaces, so this header stands out. It should follow the house style so the formatter leaves it alone and reviews show no whitespace noise.

Right now the public:, signals:, protected: and private: labels in InputBoxWidget start at the left margin. The members under them are indented four spaces. Nothing about behaviour is wrong here. The problem is only style: the rest of the code base is probably formatted with an access-modifier offset that leaves these labels two spaces in. So running the formatter over this header would rewrite these lines, and that churn would land in whatever unrelated change happens to touch the file next.

I'll indent each of the four labels by two spaces and leave the member lines, comments and declarations exactly as they are. I'm not re-indenting the members or moving them around, because that would turn a whitespace fix into something larger. Moc reads signals: the same way however it is indented, so the build is unaffected. I don't see anything to test beyond confirming the file still compiles and that the formatter reports no further edits.